The per-site loader script ("<site key>.js") is always sent uncompressed, even though the core script already goes out as br or gzip. It should be compressed the same way when the client accepts it. It should carry the coding's ETag and Vary: Accept-Encoding, so caches keep each form apart.

Today serveSDKSiteLoaderJS builds the loader text and an ETag of the form W/"zb-ldr-<key>-<version>-<length>-<sha1 prefix>". It sets Vary to "Host, X-Forwarded-Proto" only when the base comes from the request, and otherwise sets no Vary. The body is always the plain text. The core script is already handled by the file serving, which chooses a coding and derives a coded ETag. I want the loader to reuse those same helpers (choose_coding, coded_text, coded_etag, coding_name) rather than get a second compression path. The ETag base stays computed over the plain text, and the coding suffix is added on top.

There are a few edge cases. coded_text probably returns nothing when the text is too short to gain. In that case the plain ETag and body must stay, and no Content-Encoding is set. Vary must now always include Accept-Encoding, appended to the Host list when the base comes from the request and on its own when the site URL is fixed. If-None-Match is compared against the final, coded ETag. A 304 carries no Content-Encoding. Tests should pin both Vary values and the coded ETag. The header comment also needs updating.